The day's timeline shows nothing about the person being looked up. When a day carries a person, their tarabala, chandrabala and chandrashtama should each get a row. Each cell's tooltip should name the tara, the verdict and the birth star or Moon sign it is read from. That way the user can see at a glance when the day helps or hinders them personally.

The shared texts file holds the user-facing strings: the rise fallbacks, the Abhijit note for Wednesdays, and the chart style names. It has nothing that describes a person's strengths. The timeline code is about to gain rows for tarabala, chandrabala and chandrashtama. Their tooltips need wording, and it belongs here with the other texts, not inline in the widget. I'm writing the strings with %1/%2/%3 placeholders for QString::arg. The tara note carries the tara name, the verdict and the birth star. The chandrabala note has no tara, so it carries only the verdict and the birth Moon sign. The chandrashtama note takes only the birth Moon sign.

The cell colour follows the verdict's leaning, separately from the text. Chandrashtama is always red. A test should build a hand-made day with a person and check a few things:
- three extra rows come last;
- the tarabala tooltip reads exactly "Vipat tara, Unfavourable (from the birth star Rohini)" after the cell's name and times;
- the chandrabala tooltip ends with the birth-sign wording;
- the chandrashtama tooltip is empty before the span begins.